The statistics windows still carry opaque legacy class names, Tfrm_sftj for the daily cash-up and Tfrm_showtj for the comprehensive statistics, and these names are also the keys the main window docks them under. Anyone reading the shell code, the registry or the tests has to remember what each abbreviation means. Give both windows descriptive names that say what they show, use those names consistently as docking keys, and keep the tests that open them from the navigation and from the fee toolbar working the same way. Some shared headers have also moved and need to be picked up.

The statistics test builds a TakingsStore and a StatisticsStore on the test office's database and wraps each in a window, Tfrm_sftj for the cash-up and Tfrm_showtj for the comprehensive statistics. It then checks that openEntry(6) with no "综合统计" permission shows "你无权操作！" and docks nothing. With the permission it docks a window whose fee grid reads "1200". Docking the fee toolbar's name gives a cash-up list with four rows. All of these lookups go through string keys that currently match the old class names.

The cause is naming. The classes are being renamed to TakingsWindow and ComprehensiveStatisticsWindow. Because the registry keys the docked windows by the same string, installStatisticsWindows has to register them under the new names, and its header comment has to describe them that way. The test must then look them up with QStringLiteral("ComprehensiveStatisticsWindow") and QStringLiteral("TakingsWindow"). I could keep the old strings as keys and rename only the types, but that would leave two vocabularies side by side. Matching key and class name is the convention already in use, and other tests now dock "FeeCollectionWindow", "ChildRegisterWindow" and "BasicDataWindow" the same way. The qobject_casts also need the new types or they name classes that no longer exist.

Alongside this, some includes move. GridReport comes from core/report, XlsReader from core/spreadsheet, and Clock from core/base elsewhere. I have to update the include lines, and the XlsReader include drops into sorted position after the shell headers. The longer type name pushes the Statistics fixture member and the qobject_cast onto wrapped lines. Whatever still docks "Tfrm_sftj" by name, probably the fee window's toolbar, also needs a look so it asks for "TakingsWindow". The navigation entry for comprehensive statistics probably needs the same check for its name.

The test should keep pinning down the same behaviour under the new keys. The permission refusal must leave nothing docked under "ComprehensiveStatisticsWindow". The permitted open must yield a ComprehensiveStatisticsWindow whose fee grid cell (0, 2) is "1200". Docking "TakingsWindow" must yield a TakingsWindow with four list rows and no extra message.